The host native that reports whether a resumed coroutine was stopped by the instruction budget runs after every resume, so it sits on a hot path. It should be cheaper per call while returning exactly the same boolean for the same argument.

Right now host_stopped_by_budget goes through lua_tothread, lua_status and lua_pushboolean. That is three public API calls, one of them doing index translation and checks, on every resume. The answer is true only when the argument is a thread whose status is LUA_YIELD and whose current call frame is a Lua frame (isLua(co->ci)). This is how a budget stop is told apart from a genuine yield, which leaves the native "yield" frame current. Because this runs so often, I want to read the argument in place the way the yield natives already do. I take the slot at L->ci->func + 1 and use it only if it lies below L->top and ttisthread holds. Then I read co->status directly, write the result with setbvalue at L->top and bump the top.

The edge cases have to come out the same as before. With no argument or a non-thread argument the answer stays false, which the bounds check and the type check give. The result stays a boolean. Writing straight into L->top assumes there is a free stack slot. That should be fine, since a C function is normally given at least LUA_MINSTACK free slots, but I should still confirm that with the project's settings. Tests should cover a coroutine stopped by the budget (true), one that yields through "yield" (false), one that is dead or finished (false), and a call with no argument or a non-thread argument (false).